The SipHash-1-3 hashing the project relies on has no known-answer check. The existing tests in the `Caso` group only look at statistical properties of its outputs. I want its digest of the empty message pinned against values from an independent implementation, so a wrong round count, constant or key mixing cannot slip through unnoticed.

The tests in the `Caso` group, like `DaZeroAMenoDiUnoAlMilionesimo`, only check that outputs look spread out: a thousand draws, distinct values, within a range. A SipHash with two compression rounds instead of one, a swapped initialisation constant, or a final block missing its length byte would probably still pass all of them, and the streams built on it would quietly change. So I want exact expected values computed outside this code rather than a property check. I will keep the new test with the other `Caso` cases, next to the distribution test.

The empty message is the smallest input that still runs the whole path. With no full message blocks, the last block carries only the length byte (zero), and finalisation with its three rounds runs as usual. I pick three keys. The all-zero key is the simplest case. The sequential key 00..0f is the standard SipHash test key. The third is the same key with the low bit of the first word flipped, which checks that the key really reaches the state and that a one-bit change alters the digest completely. The test compares full 64-bit values, so any mismatch points straight at the core rather than at a statistical fluke.